Tokenizing a template copies a fresh string for every token: each data chunk, name, operator and number. For large templates this makes compilation slower and hungrier for memory than it needs to be. Token texts should refer to the normalised source instead of copying it, without changing what templates produce.

Today `tokenize` returns a vector of Token whose `text` is an owned std::string. The Lexer builds data chunks with `substr`, trims them through `resize`, and moves each one into the token. Every token therefore costs a copy, and longer texts an allocation. I want tokens to carry a string_view instead. Views need a stable owner, so I will return a heap-allocated list holding the normalised source, the tokens, and a deque of unescaped string-literal bodies. A deque keeps element addresses stable when new elements are appended, and the unique_ptr keeps the source buffer in place when the list is moved. Left-stripping becomes narrowing the view with `substr`.

Callers must change too. Environment::compile keeps the list alive while `parse` runs. The parser must copy into std::string wherever it stores text or concatenates error messages, because a Template should not hold views into the freed list. `is_op` can compare characters directly. `normalize_source` gets a fast path when the source contains no '\r'. Tests should check that escaped string literals, lstrip and "-" trimming, dropping of the trailing newline, and error messages are all unchanged.